The plain endpoint (kPlainAddress:kPlainPort) is built by hand in three places: the bench card source, the benchmark's plain round, and the standalone plain-copy program. The copies could drift apart, so the listener and the two clients might stop agreeing. Every place should take the endpoint from one shared definition.

Today the bench card source has a file-local PlainEndpoint() in its anonymous namespace. It fills a sockaddr_in with AF_INET, htons(kPlainPort) and inet_pton of kPlainAddress. The benchmark's PlainRound and the standalone copy program each build the same struct inline. Only the bench card file can use its helper, so the other two repeat the work. I'll move PlainEndpoint into the bench header as an inline function, next to kPlainAddress and kPlainPort. The header then needs <arpa/inet.h> and <netinet/in.h>. Making it inline in the header, rather than a declaration with the body in the .cpp, keeps the small standalone program from having to link the card source. I think that program only uses the header today.

The bench card file then loses its local copy and its <arpa/inet.h> include. Its remaining uses resolve to the header version through the portmon::bench namespace. The two clients call PlainEndpoint(), hold the result as const, and so cast to const sockaddr* for connect. Behaviour should not change. A test could check that the listener and both clients reach the same address and port.